Two places walk every memo under a report object, skip memos that are not Memo or SysMemo or that disallow expressions, and pull out each bracketed expression: registering totals before preparing a page, and checking memo expressions in the script session. Each has its own copy of this loop. I want one shared way to visit each memo expression, so both callers apply identical rules and cannot drift apart.

Today `ReportPreparer::registerTotals` and `ReportScriptSession::checkMemoExpressions` both call `forEach` on a root. Each keeps only `ObjectKind::Memo` and `ObjectKind::SysMemo` whose `AllowExpressions` is true (the default), resolves `ExpressionDelimiters` through `expressionDelimiters`, and runs `expandMemoText` with a callback that handles the expression and returns an empty string. I'll put a helper beside `expandMemoText` in the memo-text header, which now needs `ReportObject.h`. It takes the root and a visitor of (memo, expression) and hides the throwaway return value. Reusing `expandMemoText` rather than writing a second scanner keeps the delimiter and nesting rules the same as real expansion.

Both callers then shrink to a single call. A test should check that a memo with `AllowExpressions` false, and a non-memo object, are never visited. It should also show that custom delimiters, unlike "[,]" which gives the default square brackets, and a malformed delimiter property, which falls back to square brackets, give the expected expressions in order.